The writer and the reader each work out for themselves what a point record is: its fields, their byte widths and its total size. In the `binary_compressed` writer, a field's layout and the place its values live in memory are bundled into a single per-field object. The uncompressed size in the block header is a running total of the column pieces. The writer should describe a cloud with the same record layout the reader builds, kept apart from where the values live, and the uncompressed size it writes should plainly be every point's record bytes. That way a written file and a read file agree on record size by construction.

Today `column_pieces` walks `cloud.fields`, a list of `FieldToWrite`. Each entry carries its own layout (count, element width, `bytes()`) and its `values` (first byte, point and element strides, byte order). Each piece points at one of these. `piece_values` hands it to `contiguous_values` or `gather_field`. `write_compressed_data` loops over the pieces to sum an `uncompressed` total and to find the largest piece, then stores that sum as the second word of the block header.

I want `CloudToWrite` to hold a `record`, a list of `FieldLayout` with a `point_step`, plus a parallel list of `FieldValues`. The record is then the same kind of description the reader has, and where the bytes come from is a separate concern. The gather code is being reworked alongside so that `gather_field` and `contiguous_values` take the layout and the values as two arguments. So a `ColumnPiece` needs two pointers, `field` and `values`, taken from the same index `i` of `cloud.record.fields` and `cloud.values`. The two lists must stay the same length and order. Whoever builds a `CloudToWrite` has to keep that true, and the Python binding's field collection probably needs a look to confirm it does.

For the uncompressed size, I could keep summing piece bytes, which still works. But the number the format means is `points × point_step`, and the record already carries `point_step`. Writing `std::uint64_t{cloud.points} * cloud.record.point_step` states that directly, widened before the multiply. It also drops the sum from a loop whose only other job was `largest`, which stays. The two agree only if `point_step` is the plain sum of field bytes with no padding. The reader now derives its record size from the declared fields through `declared_record_bytes` rather than trusting the header's own figure, so the writer's record should be built the same way. I also bring in the shared limits header next to the other format includes.

The edge cases stay as they are. A field whose `bytes()` is zero (COUNT 0) produces no pieces and, in a padding-free record, adds nothing to `point_step`. A field wider than `output_piece_bytes` still gets at least one point per piece. With zero points there are no pieces, and the size is zero either way. The check that the compressed total fits the 32-bit block field stays where it is.

A test should write `binary_compressed` clouds whose values come from interleaved, strided and byte-swapped sources, and from records with COUNT 0 fields and multi-element fields. It should check that the header's uncompressed word equals points times record bytes, and that reading the file back gives identical values. A cloud spanning several pieces per field would cover the piece boundaries.